The help text says nothing about how the score e-mail is sent. A user cannot learn where the mail login goes, which settings exist, how TLS is chosen, or that environment variables can supply the login. The usage text should explain this so the mailing can be set up without reading the source.

Usage() now prints the options, then a paragraph on exit codes. Nothing in it covers the score e-mail. The mail settings probably live elsewhere: a [mail] section under the XDG config directory, with user, password, collector and a tls mode. Since users have to type those names exactly, the help text is where they belong. I'll add one short paragraph before the exit codes. It names the config path, falling back to ~/.config when $XDG_CONFIG_HOME is unset, and lists the four keys with the tls values auto, starttls, implicit and off. It also says the password is ignored, with a warning, when others can read the file, and that $KERBWHACK_SMTP_USER and $KERBWHACK_SMTP_PASSWORD can supply the login instead.

A man page or a separate doc would split the information. --help is the one thing every user has at hand. I still need to check that the config loader really uses this path, these key names, these tls values and these variable names, and that it really warns about a readable password. If the text promises behaviour the loader lacks, that is worse than saying nothing. I should also confirm the new lines stay within the width of the surrounding lines. A test could check that the help output contains the section name, the tls values and both variable names, so the text and the code stay in step.